The end-to-end cycle test carries its own private helper for reading a channel's histogram counts out of a yub file. Other end-to-end tests probably need the same thing and would have to copy it, so the copies could drift apart. The reading of histogram counts should live in one shared test utility, and this test should use that instead of keeping its own copy.

Right now the test file defines yub_histogram locally. It opens the file in a fresh yub context and walks the XML for a "ch" element whose name attribute matches run_name and that has a group attribute, parsing that group with std::stol. It then scans every block whose group matches, reads a leading uint32 dims, skips the block unless dims is 1 or 2 and the payload holds at least 4*(1+dims) bytes, and copies the remaining whole 32-bit words into counts. So a later matching block overwrites an earlier one. It returns empty if the file fails to open or no group is found. None of this is specific to the cycle test, which is why I want it in a shared place rather than duplicated.

I am replacing the body with a using-declaration for vesk::testing::yub_histogram. Call sites keep the same unqualified name and the same (path, run_name) signature returning std::vector<uint32_t>, and nothing else in this file has to change. The shared definition still needs to exist in a header this file includes, and it has to keep the current behaviour exactly, including the empty result on failure and the last-block-wins rule. Any other test that has its own copy should probably switch to the shared one too. The existing CycleEndToEnd assertions pin this down: they should pass with no changes.